A thread other than the UI thread cannot draw every picture today. A placeholder's alternative text and a vector drawing's labels are laid out with the process's font map, and only the UI thread may use that. Such a thread needs an image cache that can draw these pictures too, text included, without touching the process's fonts.

Right now AttachmentImages::draw sends a vector drawing to drawVectorDrawing, which lays its text out through the shared font map. For a placeholder it builds its Pango context from FontMap::shared() and takes a description from that map's cached fontDescription. Both belong to the UI thread, so a cache owned by a background drawer has to skip those pictures. My plan is to let the constructor take an explicit choice, Process or Own, with Process as the default so current callers behave the same. Under Own, the cache creates its own 72-dpi font map the first time draw runs and releases it in the destructor.

That depends on FontMap gaining static helpers: a way to make such a font map, a context over any given map, and a fresh description that the caller frees, because the description cache is also the UI thread's. drawVectorDrawing then takes an optional font map. A test should draw a placeholder and a drawing through an Own cache on a worker thread and check that the text appears.